Buttons that stand for actions behave differently from dialog to dialog. In the watched-directories dialog, every button copies its caption from its action once and carries its own hint, so the text is kept in two places. The button follows only the action's enabled state. The error-message and setup dialogs each do the same job in their own way. Each such button should get its caption, hint and enabled state from its action, follow later changes, and trigger the action when clicked. The "..." browse button must still show its full "..." caption.

Right now the directory dialog has its own file-local bindButton in the anonymous namespace. It connects the button's clicked signal to QAction::trigger, connects enabledChanged to setEnabled, and copies the enabled state once. The captions come from ActReplace->text() and the others, read once when each QPushButton is built. The hints sit on the buttons, not the actions. btnDir gets its "..." text and its "Vyhledání adresáře" hint by hand. If an action's text or hint changes later, the button never learns of it, and each hint exists only on the button.

The error-message dialog has a different local bindButton. It syncs text, tooltip and enabled state on QAction::changed. The setup dialog uses setDefaultAction on its tool button, sets the icon text by hand so Qt keeps the trailing ellipsis, and wires its help button with a plain connect. So there are three ways of doing one job. I want one project-wide BindButton in place of the local copies. It has to accept both QToolButton and QPushButton, so it probably takes a QAbstractButton. It should copy caption, tooltip and enabled state from the action, re-sync on QAction::changed, and trigger the action on click. The error-message version is the right model, because it is the only push-button version that keeps all three properties live. I also still need to check which shared header holds BindButton and include it here.

In this dialog, the hints move onto ActDir, ActReplace, ActAdd and ActDel, so the action is the single source. The buttons are built empty, with just their parent, and the helper fills them in. btnDir no longer gets a hand-set caption or hint. The existing connects from each action's triggered signal to ActDirExecute and the other slots stay as they are. EditDir keeps its own tooltip because it has no action.

I also considered calling setDefaultAction on every button. QPushButton has no such call, and on a tool button the text comes from iconText, which drops a trailing "...". That problem is why the setup dialog needed its iconText workaround. If BindButton sets the button text from action->text() directly, the caption "..." survives, and the mnemonics in "&Nahradit", "&Přidat" and "&Odebrat" still work as shortcuts on push buttons.

There are a few edge cases. The shared helper should sync once right away, so a button created without text never shows up blank, and so a button whose action starts disabled begins disabled. Listening to QAction::changed, not only enabledChanged, also covers later caption or hint updates. I need to make sure no code elsewhere still sets text or a tooltip directly on BtnReplace, BtnAdd or BtnDel, because the next sync would overwrite it.

A test should open the dialog and check that each button's text and tooltip match its action. btnDir should read exactly "...". Disabling ActDel should disable BtnDel, and re-enabling it should enable the button again. Changing an action's text should update its button. Clicking BtnAdd should fire ActAdd once and run ActAddExecute exactly once, with no doubled connection.